Tests of the test transport cannot hold a device in a known state. To check things like "a second poller of a source is refused while the first one is inside a read", the tests rely on timing: a paced file replay with blocking reads keeps the first poll busy until a read time-out. That is slow and can fail on a loaded machine. Tests should be able to stop the test transport inside its open and inside the device-closed check that a read of an empty receive ring makes. They should know when it has arrived there, let it go when ready, and never hang if they forget to.

Today the test device does not wait in either OpenPort or CheckDeviceClosed. OpenPort clears the message, counts the call, and either fails (when SetOpenFails is set) or marks the port open. CheckDeviceClosed counts the call and, if closed-on-check is set, records VQ_DeviceNotConnected. The tests can feed data and set failures, but they cannot keep a call in progress. So the refused-second-poller test leans on a paced replay file and measures how long the first poll takes. The timed path through WAIT_INTERVAL goes away there, and the source is opened through a test connection kind, "HELDREAD:1", instead.

I want a small gate object. The test arms it before the transport arrives. The transport calls Pass() at the hook, and Pass() returns at once when the gate is not armed, so existing tests behave as before. When it is armed, Pass() marks the gate as reached, notifies, and waits on a condition variable until Release() disarms it. Reached() lets the test wait until the transport is actually parked, instead of sleeping. I considered a plain flag or a latch, but the test needs both directions of the handshake: it has to know the transport has arrived, and the transport has to know it may go on. One mutex with one condition variable covers both. Arm() resets the reached flag so the gate can be used again.

Both waits are bounded, five seconds by default through kBound. A test that forgets Release(), or that fails an assertion before it, then costs at most that bound rather than a hung suite. Reached() returns false on time-out, so the test can assert on it. I hold the lock while notifying in Pass(), which is fine. In Release() I notify after dropping the lock. I put OpenGate.Pass() after errorMsg.clear() and before the counter, so OpenCount changes only once the gate lets the call through. CheckGate likewise comes before FCheckCount. The gates are public members, because tests reach the device through the connection kind's Last() accessor.

The other pieces travel with this. There is a run-time connection-kind registry in the source code, and a test helper that registers a kind producing TTestDevice. The refused-poller test gets rewritten to arm CheckGate, start the first poll, wait for Reached(), check that a second Multi_GetReportEx is refused, then Release(). The tests should pin down three things: an armed gate holds the call until release, an unarmed gate never blocks, and OpenCount/CheckCount do not move until the gate lets the call pass.